Reading large spreadsheet documents is slower than it needs to be. Every element and attribute name is mapped to its namespace prefix by scanning the whole namespace table, even though names within one document part nearly always share a namespace. This per-name overhead should go away without changing the output.

Right now Canonical splits a raw name at the cut between namespace URI and local name. It then walks every entry of kNamespaces, comparing each uri, so that it can pick a prefix ("?" if nothing matches). It does this for every name, so the cost per name grows with the size of the table. Inside one part of the document, consecutive names nearly always come from the same namespace. So I remember the last matching Namespace in a thread_local pointer and check it before the loop. Making it thread_local rather than a plain static keeps parallel parsers from racing on it. A pointer into kNamespaces is fine to keep because the table is a fixed array. A map keyed by URI is the other option, but it still costs a hash per name, and the one-entry cache is cheaper in the common case.

There are edge cases. An unknown URI leaves last as it was and still yields "?". The loop keeps the last matching entry, as it does today, so prefixes stay the same even if a URI appears twice. In the content handler I do the same kind of caching for cell style to xf lookups. I also skip text for non-string cells. A test should check that alternating between namespaces, and including unknown ones, gives the same canonical names as before.